The command line now has two filtering modes, `--mode exact` and `--mode best`, but the CLI tests that pin the output bytes only exercise the original behaviour. Automatic noise measurement has also changed: it now pools levels over a window of frames and reports each measurement differently. The tests need to check that each mode's output still equals the engine run plane by plane, and field by field for interlaced input, for any thread count. They also need to check that the noise messages on standard error match the new reporting, with and without `--verbose`.

Right now `EachPlaneIsFilteredAtItsOwnSize` runs velmora with `--temporal` 3 and 0 and thread counts 1, 2 and 3, and requires every thread count to give the same bytes. It then reads the last output and compares each frame with the engine applied through `filter_plane`, using `row_for_sigma(p ? 9.0 : 6.0, 3.0, f.format)` and fields set to true because the stream is interlaced. There is no `--mode` argument, so only whatever the default mode does is covered. The comment also calls `--temporal` "the default", and that is probably no longer true for every mode. The other fixture's helper now says exact mode filters each frame on its own by default, while best mode is told to with `--temporal 0`.

My plan is to wrap the whole body in a loop over "exact" and "best", with a `SCOPED_TRACE` so a failure names the mode, and pass `--mode` on every run. The thread-invariance loop stays the same inside it, so determinism across thread counts is required in both modes and with both temporal settings. After the loops, the last run is always `--temporal 0` with 3 threads, so the reference check still compares against per-frame filtering. In exact mode that is `filter_plane` with the row from `row_for_sigma`. In best mode it is `filter_plane_best` with the raw sigma of 9 or 6 and fields true. The `ASSERT_FALSE(... == stream.frames[i].data)` check stays in both modes, so a mode that silently passes the data through cannot pass. I derive the `exact` flag from the first letter of the mode string. That is slightly terse, but it avoids a second parallel list, and the interlaced fixture does the same thing.

I considered a separate test per mode. A parameterised loop keeps the expectations side by side, and it matches how the other fixture's `expect_filtered` now runs both modes. The comment gets updated to say "in either mode" and to name `--temporal 3` as the averaging setting instead of calling it the default.

`MessagesOnStandardError` also needs work. It used to expect "frame 0: noise sigma Y " and "frame 2: noise sigma Y " from `--auto-every 2`, and nothing for frame 1. Measurements now cover windows of up to 5 frames starting at frame 0 and then every 2 frames. The stream has only frames 0 to 2 (probably, given how it is built), so the first window is reported as "frames 0-2". The measurement at frame 2 is still reported as "frame 2: noise sigma Y ", followed by "frame 2: noise levels in use Y ". Those later messages only appear with `--verbose`, so the main run gains that flag.

A second run without `--verbose` pins down the quiet side. The first measurement still appears as "frames 0-2: noise sigma Y ", and nothing starting with "frame 2:" is printed. Frame 1 must still never be mentioned, since no measurement starts there. I'll add a short comment above the run explaining the windowing, so whoever reads the expected strings understands why the range appears.

Other code has to move along with this. The interlaced tests that read the first printed sigma now pass `--frames 1`, so the measurement covers a single field or frame as before. The quality test and the new unit tests for the noise measurement and the square root live elsewhere. I should also check that `filter_plane_best` exists in the shared test support with the signature I'm calling, meaning engine, format, frame, plane, sigma and fields.